The reflected moving minimum can only return a fresh vector, so a caller that erodes a signal on every pass of an iterative loop allocates a new buffer each time. It should also be able to write into a buffer the caller owns. Existing callers must keep working and get the same results.

Today moving_min_reflect copies x into a new vector. If h is 0 or x is empty it returns that copy. Otherwise it calls moving_extremum with +infinity as the start value and a less-than comparison. moving_max_reflect already has a form that writes into a span, and the minimum has none. The iterated mollified-erosion fit I am adding runs an erosion inside every iteration on a scratch vector it reuses, so I want an overload that writes into a span, shaped like the max one.

The span overload does the real work. It asserts that out.size() equals x.size(). For h of 0 or an empty input it copies x into out. Otherwise it calls moving_extremum the same way as before. The vector form becomes a thin wrapper: it sizes out to x.size() and calls the span form, so both forms share one code path. The declaration also has to go in the header. A test should check that the two forms agree, including the h == 0 case, where the output must equal the input.